The three submission windows need to be built on the shared tick-grid machinery, and today's grid pieces cannot serve them.

Rows that have already been read, such as a table from a submitted file, cannot be shown in a grid. It can only fill itself from a query.

The year condition frame always carries a year caption and spinner. A window that lists every row therefore has no sensible frame, and a longer year caption does not fit.

The grid's width on resize is fixed to one margin ratio.

Column widths given in twips can also cut off headers or values. Columns should grow to fit what they show.

At present TickGrid can only be filled by Load, which runs SQL on a connection, sets the flags with SetDat and lays the boxes with FillSelectionBoxes. The submission and reception windows also need to display rows they already hold in memory, as names plus a list of variant lists. I'll add a Show that mirrors Load: Clear first, copy each QVariantList into the QVector<QVariant> form that m_model->reset expects, then SetDat(RecordCount()) and FillSelectionBoxes. That way the flags stay 0..n and are all clear, just as after a load. Reusing reset rather than writing a second model keeps the header and data paths identical.

FitToWindowWidth hard-codes 2.8 times m_leftTw. Some of the new windows lay the grid with a different margin. I'll take the factor as a parameter whose default is 2.8 in the header, so existing callers keep their behaviour. The lower bound stays in place: the selection column plus two box widths, so a narrow window still shows the boxes.

YearConditionFrame always builds Label3 and the year spinner. For a window that lists every row, an empty caption should mean no year at all. In that case the frame gets no title, Label3 and year stay nullptr, and only lblRecords1 remains. The header comments need to say these pointers may be null, and every caller that touches Label3 or year must check that now. The shared submission form probably does this through its Design's empty yearCaption.

When there is a caption, it may be wider than 1800 twips. I'll measure it with the label's font metrics, adding a few pixels of slack, and compute the excess over 1800 twips. That excess widens the label, shifts the spinner right and grows its third width argument, and widens the frame by the same amount. A short caption gives zero extra, so the current layout is unchanged.

SetColWidthTw only applies a fixed width, so headers or values can be clipped. SetColWidthAtLeastTw takes the larger of the given twips and the greater of the header's sectionSizeHint and sizeHintForColumn, converted to twips. It has to run after the data is in the model, since sizeHintForColumn looks at what is on screen. I'll guard it so it ignores columns outside 1..columnCount, the same range SetColWidthTw accepts.

Tests should pin down the following:
- Show yields RecordCount equal to the rows passed, cleared flags and the given headers.
- Fitting with an explicit margin shrinks the grid by that multiple of its left.
- A frame without a caption has null Label3 and year.
- A long caption widens the frame.
- A widened column never ends up narrower than the twips asked for.